The purchase totals are only right when the VAT mode arrives already narrowed to "0", "1" or "2". Anyone who fills the totals parameters directly can pass another mode, and it reaches the sales calculation unchanged. A purchase never has VAT included in its costs, so any other mode should count as "1". The pure totals code should also stop reading company settings.

Today `purchase_params_from_memvars` narrows the mode through a local `purchase_mode`, and `compute_purchase_totals` copies `p.mode` straight into `sales::PurchaseTotalInput`. It also picks the consumption tax from the raw `p.mode`. A caller or test that builds `PurchaseTotalsParams` by hand gets whatever the sales routine does with an unexpected mode, probably a VAT-included path. I move the narrowing into `compute_purchase_totals`: `in.mode` becomes `p.mode` when it is '0' or '2', and '1' otherwise. Consumption then follows `in.mode`, so it matches what the calculation used. The memvar reader passes `sales::vat_mode_from_memvars()` through unchanged. I document the rule on the `mode` field.

`purchase_concept_cards` reads the company settings, so it does not belong beside the pure arithmetic. It moves to the routines header next to the memvar readers. The file that calls it now has to include that header, and any other callers still need a check. I also reword the `spread_in_proportion` comment: `over` is the whole of the goods and `amounts` may be only part of it, so only their own rounding rest goes to the largest amount. Tests should pin two things. An unknown mode must total exactly like "1", with zero consumption. Mode "2" must keep the consumption tax.